Composing a muxed output frame currently trusts that every buffer matches its media type. That trust is misplaced. An eye sample can be shorter than its view's type says. The output sample can be smaller than the composed frame. The output type can also describe a different size from the one the composer was built for. In any of these cases the renderer can read or write past the end of a buffer. Compose should refuse such frames, leave the output buffer untouched, and return a distinct error for each case. It should still compose normally when everything fits.

Today CMuxedImage::Compose checks little before drawing. After confirming it has a renderer, it may run calibration analysis. It then calls RenderIntoSample and, for the test pattern, DrawEyeLabels. Nothing compares the sizes of the eye samples or the output sample against the bitmap headers that describe them. There is also no check that the type's width and height still match m_nWidth and m_nHeight. The type could have been renegotiated since the object was sized. So a short buffer from upstream, or a mismatched output, turns straight into out-of-range reads or writes inside the renderer.

I'll put the checks in one helper, called from Compose before anything touches pixels, so a failure leaves the output exactly as it was. Calibration analysis also reads the eye samples, so the check goes ahead of that too.

The helper works in four steps. First, read the BITMAPINFOHEADER from the type; if there is none, return VFW_E_INVALIDMEDIATYPE. Second, if the width or the absolute height differs from the size this object was made for, return VFW_E_TYPE_NOT_ACCEPTED. Third, compute the frame's byte count with a shared geometry helper and compare it against the output sample's size; if the sample is negative in size or too small, return VFW_E_BUFFER_OVERFLOW. Fourth, for each view in the stereo container that holds a sample, compare the sample size against the bytes its header demands; if it falls short, return VFW_E_SAMPLE_REJECTED.

I'm not clipping the render to whatever fits, because a partial frame is worse than an honest error. The distinct codes let callers tell a foreign type from a short buffer. An eye with no sample is skipped, since the renderer presumably already handles an empty view. A zero-byte requirement counts as a failure.

The test should use a calibration rig and a single CMuxedImage built for the rig's output size. It runs cases for buffers that fit, a left eye at half size, a right eye one byte short, an output four bytes short, and a type twice as wide with a buffer to match. Each case fills the output with a sentinel byte. On failure, every byte must still be the sentinel. On success, fewer than half may remain, which proves something was drawn.